Closing the configuration server's window, or choosing File > Exit, quits the application at once. Sessions are not ended in order and their log lines are lost. Quitting should stop the server cleanly first, ending every session with its log line, and only then close the window. The window title should also follow a changed description.

Today keepyardDialog does the server's whole lifecycle itself. It reads QX_ROOT and serverSettings, keeps the root, description and ports as members, builds the title once, and owns keepyard and udp_server as children. Exit is wired straight to QCoreApplication::quit, so nothing gets the chance to wind sessions down. I will move the lifecycle into a keepyardService child that owns the server and discovery objects and reports description changes and when it has stopped. Another front end could probably reuse it. The dialog keeps server() and discovery() as plain forwarders, so existing callers still work.

closeEvent asks the service whether it has stopped. If it has, the event is accepted. If not, it calls stop(), ignores the event, and closes again when stopped fires. Exit goes through QWidget::close so it takes the same path. The title moves into showTitle and is refreshed on descriptionChanged. It keeps the single-pass arg so that a "%1" in the description survives. The destructor still disconnects server() first. A test should check that a close with live sessions is ignored, that every session logs its end, that the window closes after stopped, and that a second close while stopping does no harm.